Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some statements and initializer lists are packed onto single lines. The code should be reformatted to the shared style so that later changes produce clean, reviewable diffs with no layout noise. Behaviour must stay exactly the same.

Here, the ConnectionTimers constructor lists each member initializer on its own line. startPriorityTimer also has a single assignment that starts a repeating timer on loop_ with kPriorityInterval, and that line goes past the column width the project appears to use. Elsewhere the same pass splits long constant arrays, one-line if/else chains and long constructor signatures. So the goal is whatever the project's formatter produces, not my own layout choices. I'll run the formatter instead of hand-editing. That way the initializer list ends up however the tool packs it, even if the result, like the lambda split across lines, looks a little odd.

The risk is small because nothing semantic moves. The lambdas, the repeat flag passed as true, and the order of the initializers all stay the same. No test needs to change. The existing timer and connection tests should simply pass unchanged, and a formatter check in CI would lock the layout in. I should probably still look for any files the tool misses.